The scope sweep controller compares the scope mode and the receiver mode against bare numbers. Scope mode 0 means off, 1 continuous and 2 single. Receiver mode 6 means WFM, and modes 0, 1 and 3 select the single sweep. Nothing at those sites says what the numbers stand for. The same codes also appear in the receiver object, the scope statistics and many tests, so a reader has to recall the encoding, and the codes can drift apart. I want these comparisons to read by meaning and to share one definition of the codes across the code, with no change in behaviour.

In `frmScopeCtrl::Task_exec` the tick returns early when `data_->mode()` is 0. It treats the centre readings specially only when the mode is 2. In `SendCheck` a non-zero mode with the receiver not blank sets the scope mode to 1 (continuous). It moves to 2 (single) when `rx_.mode()` is 0, 1 or 3. The WFM monitor flag is sent only when `rx_.mode()` is 6. These values are correct but opaque. The same 2 and 6 tests recur in `frmTesselbase::busy` and `clsScopeSTAT::IsWfmMode`, and the tests pass raw 1s and 2s to `setMode`. Any of those can quietly disagree.

My plan is a single shared header of receiver codes. It would hold scope-mode names (off, continuous, single) and receiver modes such as USB, AM and WFM. It would also carry the filter and link-status codes that the tests touch. Each user includes that header. I prefer this to class-local constants on `clsScopeDATA` or `frmTesselbase`. Those codes cross class lines: scope mode is read by the receiver's busy logic, and WFM by both the scope statistics and the controller. One header avoids a chain of includes between classes. The link-status constants move out of `frmTesselbase` into the same place, so the e2e test refers to them unqualified.

The constants must have exactly the old numeric values, because the scope mode is also persisted as SCOPEMODE in the settings file. A load test reads 2 there and expects single. I leave the 0, 1 and 3 test in `SendCheck` numeric for now. It is a set of receiver modes rather than a single name, and I would rather not guess at their labels in this pass. The status value 16 in `SendCheck` also stays numeric.

Tests need the new include and, where they sit outside the namespace, a using directive. Because this is meant to be a pure rename, the existing expectations should all hold unchanged. That covers busy suppression in single sweep, the handover to state 5 during a sideband scan, and the scope keys being read and clamped. These are what pin down that the values did not move.